An interrupted save of a data archive into a folder the user chose leaves its temporary file beside the archive, and nothing ever clears it. Leftovers are cleaned up only in the program's own folder, so such files pile up in the user's folders. In a user's folder, archiving should remove only what the archive's own save would have left there. That is a plain file of the user's, with no other name, under the exact temporary name the save uses now. Every other file the user keeps there must stay, including files named like older temporary names, links, folders and files with a second name.

Today RemoveLeftoverTemporaryFiles returns at once unless IsProgramsOwnFolder holds for the target's folder. Inside that folder it lists the entries and skips only folders. It then takes every name that IsTemporaryNameOf accepts: the name BuildTempPath gives, "<target>.tmp", and "<target>.<unique part>.tmp". For each match it checks GetEntryInfo and removes the file only when it is a plain file, owned by the user, with one link. In the user's own folders the cleanup never runs at all, so a crash during an archive save leaves "<archive>.<unique part>.tmp" behind for good.

I can't simply lift the folder check. The older names, "<target>.tmp" and the BuildTempPath form, are ordinary enough that a user may well own files called "backup.tmp" or "backup.zip.tmp". Removing those in a user's folder would destroy real data. Only the unique form is specific enough to belong to the program's own save. It needs the target name, a dot, a string that platform::IsUniquePart accepts at exactly UniquePartLength, and ".tmp". So I'll split the unique-name check out of IsTemporaryNameOf and keep IsTemporaryNameOf as that check plus the two older names. Then I'll turn the loop into a helper that takes the name test as a function pointer. One caller, for the program folder, keeps the folder guard and the full test. A new one, for any target, applies only the unique test.

While I'm in the loop, I'll tighten the listing filter from "not a folder" to "is a file". A symlink or any other special entry is then skipped before it is even looked up, not just caught by the later GetEntryInfo check. The ownership and single-link conditions stay exactly as they are. A file another user owns, or one hard-linked under a second name, is left alone in both folders.

The new cleanup also has to be wired in. The archive-writing code presumably must call it for the archive path the user picked, around where it saves. That call site still needs a look. I should also check whether anything else calls RemoveLeftoverTemporaryFiles and relies on it touching non-folder entries that are not plain files.

The test for a user-chosen archive folder should pin down a few cases. A plain, single-link file under the archive's unique temporary name is gone after archiving. "backup.tmp" and "backup.zip.tmp" both survive, and so does any name whose middle part is not a valid unique part. A symlink under the unique name survives, and so does the file it points to. A folder under that name survives, as does a plain file with a second hard link. The existing program-folder test should keep showing that all three name forms are still cleared there.